When a document's only withholding-subject item is an apportioned expense, the nested withholding run has no VAT code to spread that expense over. Today it quietly keeps the expense at rate 0, treats it as the withholding base and reports a withholding of 2 on a 10 expense, lowering the amount to pay. That figure is never flagged. Instead, that run should end with an error, the user should be told the withholding totals were not updated, and the withholding should stay at zero. The document's own totals must still come out right.

In RipartisciIvaSpese, when the key for VAT to be spread exists but no row with a real code of its own was counted, the code keeps the expenses at rate 0 under their own key. It records an error only when this is not the withholding run, because the check is guarded by `!m_w.pbCalcRitAcc`. So in the nested withholding run, where only the expense is subject to withholding, nothing complains. The expense is booked with no VAT and becomes the whole base: odTotImpRitAcc is 10, odRitAcc is 2, and odTotPagare drops from 134.20 to 132.20. That number has no sound basis. The expense's VAT was never decided, and the user has no way to know.

I will make the "nothing to spread over" case end the calculation. It will throw an AppError with ErrNum::InvalidCall and the text "Spese con IVA da ripartire senza codici IVA su cui ripartirle", and it will do so whether or not this is the withholding run. Treating the two runs the same is simpler than keeping the rate-0 booking and adding an error only in the withholding run. The rate-0 booking is exactly the value we can't justify, so keeping it anywhere leaves a wrong figure in play. Going through the existing error path also gives the usual formatting of the error number and where it happened.

The outer calculation has to absorb that failure without losing the document. The expected result is that the nested run's error goes into osErrori, with the prefix "Errore n°5 : … in  CalcPiedeFat (Ripartizione IVA spese) \r\n". Exactly one dialog is shown, holding that error text followed by "Totali ritenuta d'acconto non aggiornati". The withholding totals stay zero. Imponibile 110, IVA 24.20 and totale fattura 134.20 stay as they are, and odTotPagare becomes 134.20 because nothing is withheld. I still need to confirm that the code driving the nested run catches this error and reports it this way. The error number 5 is probably InvalidCall's value, which I should check against apperror.h.

The test for WithholdingRunWithOnlyAnApportionedExpense changes from "no errors, withholding 2" to all of the above. It installs the test dialogs and answers 1, so the message box doesn't block. It asserts that exactly one message is shown, so that a second, duplicate report would also be caught. It checks osErrori with startsWith rather than equality, because other text may follow the first error.

While in this test file I also want to pin down two stamp cases that currently have no test. The first is an "RB12" payment of twelve monthly bank receipts on 12000, each instalment above the fourth bracket. The fifth bracket's limit multiplied by twelve is beyond the currency's range, and the comparison must still pick that bracket. That gives 12 × 3.62 = 43.44 in stamps and 14683.44 to pay. The second is a stamp expense whose rounding flag is empty. Empty is not "S", so the expense rounds to the nearest cent and the stamps remain: 18.30 in stamps and a total of 1238.30.

Other runs could now be affected as well. Any non-withholding document that used to get a plain recorded error for VAT to spread without codes now ends its calculation at this point. The existing ErrorsEndTheCalculationAndAreListed test and any case with expenses to spread and no coded rows need a look, so their expectations match the throw.